The fast FAT recovery engine handles broken volumes poorly, and it builds long file names carelessly. A boot sector whose FAT32 root folder lies outside the data area, or is cluster 0 or 1, should count as an unreadable volume. The log should say why. Today a scan of a volume whose geometry failed simply lists nothing, as if the volume were empty; it should report failure instead. Long names should attach to a short entry only when their parts are whole and agree with it. Orphaned or mixed parts currently give deleted files wrong names.

At present Init calls DeriveFatGeometry and, when it fails, logs only "no usable FAT geometry" and returns 87. Nothing marks an out-of-range FAT32 root cluster as unusable, so a root cluster of 0 or 1 can pass. ScanDevice then wraps its folder walk in `if (m_bGeometryValid)`. That means a bad volume still creates a store, reports progress and returns 0 with nothing in it. A caller cannot tell that result apart from an empty volume. I want ScanDevice to check m_bGeometryValid early, before it makes the store name, log the failure, reset m_pScanResult and return STATUS_INVALID_PARAMETER. The walk loop can then run without the guard. The header comments for Init and ScanDevice need to say this: the failed root check is logged, and ScanDevice can return 87.

DeriveFatGeometry gains an optional `why` out-parameter. Init can then log which field was unusable, and callers that pass nothing keep working. The FAT32 root folder check belongs inside that function, so every user of the geometry gets it, not just this engine.

The long-name state is a raw array, m_lfnUnits with 257 units, plus a running m_nLfnIndex. It just gathers parts and never checks them against the entry they come before. An orphaned part, or a part from another name, is glued onto whatever short entry follows. I'll replace it with a CFatLongName member. It keeps the parts per order, checks the checksum and the order sequence for live entries, and uses the weaker checks for deleted ones. When those checks fail it falls back to the 8.3 name. ShortName and the dot-pair helper move out of this file, and FAT_LFN_BUFFER_UNITS goes away. I still need to check that every place that touched m_lfnUnits or m_nLfnIndex now goes through AddPart and TakeFor, and that Reset happens at each new folder.

GetDirRealHighClusterNO and GetFileRealHighClusterNO duplicate the candidate loop. I'll factor it into FindHighClusterWord, which takes a predicate for the sector, its byte count and its absolute 512-byte sector. Both functions must leave `high` untouched when no candidate matches, and stop and return the status on a read error. That is a contract to document and test, not an accident of the loop.

Tests should cover these cases:
- A FAT32 boot sector with root cluster 0, 1, or beyond the data area: Init returns 87 with a reason.
- ScanDevice after such an Init: it returns 87 and creates no store.
- Long names: live parts with a wrong checksum or a gap in the order give the 8.3 name.
- A deleted name with more than 20 parts, or a terminator early, falls back to 8.3.
- The high-word search keeps `high` when nothing matches and passes a read error through.